The sources have drifted from the project's formatting rules. Include blocks are hand-ordered, so <iterator> and <map> sit before <glibmm/convert.h> instead of in sorted order. Some lines run past the column limit, and wrapped calls, initializer tables and lambdas are aligned by hand. Running the formatter over the tree should leave every file unchanged, so that formatting noise stops turning up in reviews. Behaviour must stay the same.

In this file, load_survey holds a static table called order that lists the known survey tags, and its columns are padded unevenly. It then checks each child's name with std::find_if and a lambda, which is split over three lines even though it fits on two. The include block also places <iterator> and <map> ahead of <glibmm/convert.h>, while the formatter sorts includes alphabetically inside a block. My plan is to run the formatter and accept what it produces, not to hand-tweak lines. Hand edits would drift again, and the goal is for a clean formatter run to report nothing.

Every change is whitespace or include order. The entries in order and their sequence have to stay exactly the same. That sequence decides the order in which tags are applied, so location comes before survey type, depth and species. The unknown-tag check and the NotLoaded message must not change either. Moving <map> and <iterator> is harmless because they are standard headers that do not depend on each other's order. Several other sources in the project have long returns, conditions and test literals that also need re-wrapping in the same pass. For testing, the existing survey load/save and journey tests should pass unchanged. A formatter check, for example in dry-run mode, should report no differences across the tree.